The shared command result type `Outcome` and its header `command_frame.h` now belong to the frame layer. This test file still uses `edl::Outcome`, and its include lists are out of order. It should use `frame::Outcome` so it builds against the moved type and matches the other call sites.

The test file pulls in `edl::Outcome` through a using-declaration. Its body then compares the save and load commands, such as the Nuendo XML save, against `Outcome::Done`. Around the project, `command_frame.h` has moved from `formats/edl` to `formats/frame`, and the commands now return `frame::Outcome`. The edl, nuendo and protools headers all declare commands that return that type. So `edl::Outcome` probably no longer names the type, and this file would stop compiling. The smallest fix is to point the using-declaration at `frame::Outcome`, so the unqualified uses in the file body stay as they are. I do not want an alias left in `edl`, because that would keep two names for one type.

While editing the file, I also sort the include blocks alphabetically. The nuendo read/save headers go after `app/core/options_logic.h`, and `session_dump.h` goes after `recording_ui.h`. That is only ordering. The test needs no new assertions; it only has to build and pass as before. Other files may still name `edl::Outcome`, so I should search for any remaining uses.